Finding the players in a log is one scan down the whole buffer on a single core, and both loading a valid log and the scores command wait on it. Large logs should use the available processors, yet yield exactly the same player list in the same order.

Today FindPlayers walks the line feeds in batches. It carries `previous`, `compareLength` and the known names from line to line, and adds each new name in order. A blank name even borrows `players.at(0)`. Because of this, the result depends on order, so merging per-range lists would not give the same list. Instead I split the work: reading a line's name text (NameOfLine) is pure, so the ranges can be read side by side. The names are then taken in log order under the same rules. Progress is dropped, and a list that already holds names just goes to FindPlayers. The declaration needs shell/parallel.h, probably for ProcessorsToUse and kMinRangeBytes. LoadValidLog and CmdScores switch to the new call.

Tests should compare against FindPlayers on random logs with 2, 3 and 7 parts and minBytes 1. They should include leading ranges that hold no names, so that state carries forward across them. They should also slide a cut through every position between names that begin one another, such as Bob and Bobby, and between blank names.